The evaluation request that carries a formula, a and b, the degree mode and the callable function table is still named TCalcData and lives in calc_data.h. The name is cryptic and says nothing about what the type is. Give it a descriptive name and header, and update every user.

Today the drawing header includes calc/calc_data.h, and buildRequest returns a TCalcData. Its comment already calls that value "the evaluation request of one curve", so the code describes the type better than its name does. The same type is passed to Evaluate, CallOtherFunction, CompileFormula, CompiledFormula, CurveFormula and the test formula generator, and is held as a member in CompiledFormula. I am renaming it to EvaluationRequest and moving it to calc/evaluation_request.h. This is a pure rename: the fields (a, b, degreeMode, formula, funcCount, funcNames) and the behaviour stay the same.

I considered leaving a typedef alias in the old header to keep the change small, but that would leave two names for one thing. Instead I update every include and every signature. That covers the draw functions, the tests, the benchmarks and the calc headers. One calc header uses relative includes, so its path must become "evaluation_request.h". A few more users may still need checking. No new test is needed. The existing buildRequest tests, which check a, degreeMode and the 50-entry funcCount limit, must still compile and pass.